When the HTML page given with --report cannot be written, or would clobber something, the error calls it a "plot". The page is not a plot, and the wording misleads. Messages about the report should say "page"; those about the real plots should still say "plot".

Today write_plot serves every output file, the --report page included. It calls replace_file with only a path and contents, catches CheckError, and returns the path joined to the error text. Any wording that replace_file puts in its message therefore probably names the file a plot even when it is the proof page. I also change plot_problem's checks so they take the noun from each entry, "page" for --report. Keeping the write path in step with those checks means letting the caller name the file. I add a string_view parameter to write_plot that defaults to "plot" and forward it to replace_file. That way the plot call sites stay as they are, and only the report call passes "page".

The default keeps every existing caller compiling and worded the same. replace_file still needs a look: it has to accept the extra argument and put it into its failure messages. Otherwise the new argument changes nothing the user sees. A test should make the report write fail and check that the message says "page" and is prefixed by the path. A second test should check that a failing --plot still says "plot".